Several source and test files have drifted from the project's formatting style. Lines overrun the column limit, some initializers are wrapped one argument per line, and one include is out of order. Bring these files back to the project's formatter output with no change in behavior, so formatting checks pass and later diffs stay clean.

In the cross-linked-files test, the table of cases that make a chain disagree with its stream's size spreads each case over four lines. The lambda sits on one line, and the trailing false and true each get their own line. Their neighbors in the same table probably keep those flags on the lambda's line, so these four cases look out of place. Joining each lambda with its two flags is what the formatter produces here. The lambdas, field names and values such as 4097, 20000 and 1000 stay exactly as they are, so the cases test the same thing.

The other files get the same treatment. Long expressions and calls are rewrapped, the algorithm include moves into sorted order, and one unbraced single-statement if gains braces. A stray blank line goes too. Nothing semantic moves, so I need no new test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no diff.